When Veltrano gets SIGINT or SIGTERM during start-up while a message box is open (for example the notice about an unusable settings file), the box stays up and waits for an answer that will never come, so the program does not end. Any later start-up box also waits. If the main window already exists at that moment, the signal destroys it while start-up is still using it. A signal during start-up should close the open box the way its close button does, skip any further boxes, and then shut down normally once start-up is over.

Today on_terminate_signal reads the overlay's window. If there is one, it destroys it at once. If there is none, it sets g_terminate_requested, and main destroys the window after gtk_widget_show. The handler only checks whether the window exists, not whether start-up has finished. A message box's own loop runs inside create_components, and that loop can dispatch the signal source after the overlay has made its window. The window is then destroyed while main still goes on to maximize it, set its title and show it. When the window does not exist yet, the request is only recorded, and the open box keeps its loop running until someone answers it.

The handler needs an explicit notion of "start-up is over". I'll add a flag, g_start_up_done, and set it in main just before gtk_widget_show. From that point to gtk_main nothing iterates the main context, so the signal source cannot run in between. A signal is seen either before the flag (and recorded) or inside gtk_main, where destroying the window is the normal path. Testing whether the window exists, as the current code does, would be simpler but is exactly the wrong test during start-up. The existing check of g_terminate_requested after the show stays. It is now the single place a start-up request turns into closing the window.

Recording the request is not enough while a box is up, because its loop never returns. So in the start-up branch I also walk gtk_window_list_toplevels and send GTK_RESPONSE_DELETE_EVENT to every visible GtkMessageDialog. That is what the close button does, so a question comes back as No. The gtk presenter probably runs the box with gtk_dialog_run, which returns on a response, but that still needs a look. I filter on message dialogs only, so the main window and other toplevels are left alone. A second signal just repeats the walk and finds nothing, which does no harm.

Once the first box is ended, create_components keeps going and may want to show another. I'll wrap the GTK presenter in a small presenter that passes calls through until g_terminate_requested is set. After that, show_message logs the title and returns, and ask_yes_no returns the caller's default answer. Giving the default seems more faithful to the caller's intent than forcing No. The text of a skipped notice is probably already in the log. For instance, set_aside_unusable_settings_file logs through lgr_error before it returns its notice. main then installs this wrapper in place of the bare GTK presenter.

The settings notices are the likely source of these start-up boxes. Alongside this work, the set-aside helper now returns a struct with the notice text and a left_in_place flag. When the file could not be moved aside, the processors and standalone_gui_t stop writing the settings file. That matters here because an early shutdown runs the normal save path. An unreadable file that could not be set aside would otherwise be overwritten on the way out. Each caller of set_aside_unusable_settings_file has to take the new return type.

A test should send SIGTERM while a start-up box is open. It should check three things: the box closes without input, no further box appears and ask_yes_no yields its default, and the window is not destroyed before main has shown it. After that the window is destroyed, gtk_main is skipped or ends, and the normal shutdown runs. A second case sends the signal after start-up and checks that the window closes directly. A third checks that an unusable settings file that cannot be kept aside is left byte-for-byte unchanged after such an exit.